When a save is killed part-way through (kill -9, a crash, power loss), it leaves its hidden temporary file, ".NAME.tmpXXXXXX", beside the target. Nothing ever removes it, so these files pile up next to drawings, videos and other saved files. A killed save should leave nothing behind for good. The next save of the same file should remove what an earlier dead save left. Temporary files of other targets, names that saves never make, and those of saves still running must be left alone. The target must keep its old contents throughout.

Today ReplacingFile always writes under a hidden temporary name beside the target and renames it over the target on commit. When a write fails or the object is destroyed without committing, the existing tests check that the target is kept and that the temporary file is cleaned up. The "fails half-way" test even asserts that temp_path() exists while writing. None of that covers a process that dies outright. Then no destructor runs and the ".NAME.tmpXXXXXX" file stays for ever. The AviWriter recording path has the same problem, probably because it goes through the same machinery.

There are two ways out, and they can work together. Where the platform allows it, the temporary file can have no name at all until commit links it in, so a killed save leaves nothing to clean up. Where it must have a name, the next save of the same target should sweep the leftovers. The sweep has to be narrow. Only names that this target's saves make are candidates: a dot, the target's name, ".tmp", and exactly six characters. A save still running must be spared, so each live save should hold a lock on its temporary file, and the sweep skips any it cannot lock. I prefer this to the fixed "NAME.tmp-pid" style that the registry and project code suggest. Those fixed names can collide, and a planted link at such a name gets written through. Sweeping every ".tmp" file would delete other saves' files and other targets' files.

Because the temporary file may now have no name, temp_path() can be empty. The failure test must tolerate that: it checks existence only when there is a name. The folder listing stays exact either way, so an empty name must also mean nothing appears in the folder.

The new test pins down both halves. First, a save in progress that has written 1 MiB shows either only "site.dxf" when the file is unnamed, or exactly its temporary name plus the target. Then a forked child begins a save, writes 1 MiB and raises SIGKILL. The parent checks that the child really died by that signal and that the target still reads "old". I then plant what a dead save would leave, ".site.dxf.tmpAb12Cd" with 5000 bytes. Beside it go three decoys. ".site.dxf.tmpHeld01" is held with flock(LOCK_EX), standing in for a running save. ".site.dxf.tmpShort" has a suffix of the wrong length. ".other.dxf.tmpAb12Cd" belongs to another target. After replace(p, "new") the target reads "new" and only the three decoys remain beside it.

The folder-listing helper is needed by the registry tests and possibly others, so I move it into a shared folder_listing.h as win_test::listing. This file then uses it instead of its local copy, and the now-unused <set> include goes. The fork, kill and lock calls need <csignal>, <fcntl.h>, <sys/file.h> and <sys/wait.h>.

Alongside this, the AviWriter test should show that a killed recording leaves exactly one extra file and that the next recording leaves only "sun.avi". The registry failure test can no longer block a fixed temporary name with a folder. It needs another way to make the write fail, such as a file-size limit. Its link and mode behaviour, and that of the project and library saves, still needs a look so that planted links are not followed.